The results web site's title, link back to the club's page and publishing address can only be read for output, not edited from the options dialog. I want the options page to load and save these three HTML settings with the club data, trimmed, so users can change them.

Right now the output code's readListSettings reads "WebTitel", "WebLink" and "WebAdresse" from the HTML section directly, each trimmed, into three separate ListSettings fields. A separate writeSiteSettings helper writes them back. The OptionsPresenter knows nothing about these keys. To edit them there, the reading and writing should sit in the store settings layer, next to readOrganisingClub and writeOrganisingClub. That way the presenter and the list settings share one definition instead of keeping two copies of the key names. So I'm adding a small struct with titel, link and adresse and a defaulted operator==, plus readWebSiteSettings and writeWebSiteSettings, which trim on both read and write. The output side keeps one site field, and the site command passes the whole ListSettings along.

OptionsPresenter gets webSite() and setWebSite(). It loads the struct in loadSettings and writes it in writeSettings beside the ImmerYstick flag. An empty title still means the regatta's name, so an empty link or address should round-trip as empty. The presenter test should seed an old "WebTitel", check that it loads, then set a new title and link and check both land in the HTML section.